When two systems run side by side on one machine, each with its own runtime folder (as parallel tests do), the check for whether a companion program is already running only matches on the program's name. So one system takes the other's program for its own and never starts its own. Programs should count as running only when they belong to the same runtime folder. Programs started for a test's private runtime folder should also end when that test finishes.

Today `find_running` and `is_running` only match the executable name among this user's processes. A companion launched under another `KEP_RUNTIME_DIR` looks the same as ours, so a second server decides the program is already up and does not start it. I'll read each candidate's starting environment from /proc/<pid>/environ. Any match that does not set `KEP_RUNTIME_DIR` and `XDG_RUNTIME_DIR` exactly as the caller does gets filtered out. Unset counts as a value, so unset on both sides matches and unset on only one side does not. I prefer the environment over a pidfile or socket probe because the runtime folder is what defines a session, and each program inherits it from whoever launched it. An unreadable environ yields nullopt, and a missing variable must also yield nullopt rather than an empty string. Entry matching must check for `=` after the variable name so that one variable's name cannot match as a prefix of a longer one.

A lookup by variable value, which skips the caller, also lets `PrivateRuntimeDir` send SIGTERM to its folder's leftover programs when it is destroyed. For the process test, launch the long-named sleep under an "other" folder, then switch to a "here" folder. Plain `is_running` must still see it, while the session check must not. The environment reads must return the folder for a set variable and nullopt for an unset one. The lookup must find exactly that pid, and a second launch under "here" must be the only one in session. Afterwards, terminate and reap both.